Meshing two parallel input sheets that lie a little under 1e-6 apart fails. Every vertex of one sheet is within 1e-6 of the other, and the run either throws the remaining-elements exception after many seconds or, with larger inputs, times out. Such scenes should mesh correctly and in reasonable time. The stress suite needs a regression test for the known failing close-sheet seeds at a chosen input size. The note on the disabled close-sheets test also needs updating: it still describes failures, but those scenes now pass and are only slow.

Today `run_family` and `expect_all_pass` accept only a family and a list of seeds. Each scene is built with `orvane::test::crossing_scene( family, seed )`, so I cannot choose the input size for a regression case. The failing close-sheet scenes, such as seeds 97 and 188, reproduce at 200 input triangles. At 2,000 triangles they time out instead of throwing, and that is a poor test. I am adding an `nb_triangles` argument with a default of 0 and passing it through to `crossing_scene`. Zero probably means the scene's own default there, which I still need to confirm. With that default, every existing call behaves as before.

The cause is in the inserter. A vertex that lies within 1e-6 of an already inserted sheet goes into a tetrahedron that the split leaves nearly flat. The repairs then join the sheets piece by piece at points just as close to others, until no edit is left. Loosening the tolerance or merging whole sheets would hide the geometry. Instead, when an input vertex is first inserted, I decide its point once: the vertex itself, or its projection onto a non-skin input-surface facet within 1e-6. I keep that choice for the whole run, including roll-backs, so every edge and triangle of the vertex agrees on one point.

Point insertion then has to respect that choice. If a surface facet of the tetrahedron lies within the tolerance, the point goes onto the nearest such facet by a facet split. If the projection lands on an existing facet corner, that vertex is reused. Facets carrying the skin record, or no records at all, are skipped. Curve and surface edge insertion both have to fetch endpoints through the same decided point rather than the raw coordinates.

The new test `SheetsJustUnderTheToleranceApartMeet` runs seeds 97 and 188 at 200 triangles. It sits under `#ifndef ORVANE_SANITIZED` like its neighbour. I am rewriting the comment on `DISABLED_CloseSheets`: its twelve scenes pass and the sweep bench runs them, but together they take about two minutes, which is longer than CI allows for this label, so it stays disabled for its length only.